The install store gets only a root path and a file system when it is opened. It has no clock, so anything it does that depends on time reads the system time directly, and tests cannot control that. Other parts of the project, such as persisting the trust store, are getting the same treatment. The store should be given its time source explicitly, like its file system, so it is consistent with those parts. Every place that opens a store, including the verify-files tests, must supply one.

Today install_store_open takes a root and a platform::FileSystem, and the store exposes that file system through fs(). Nothing tells it where time comes from. Other code is already moving to explicit dependencies: trust_store_persist is gaining a clock argument, SettingsStore now takes a file system, and MigrationOwner already carries a clock field. The install store should match. It probably does something time-related, such as stamping receipts or staging, that ought to go through an injected platform clock rather than the system time. I still need to check which store operations actually use it.

I am making the clock a required third parameter of install_store_open instead of a defaulted one. A default would quietly keep callers on real time and hide the places that need a decision. With a required argument the compiler lists every call site. That means this verify-files test file, the open_store helper, the ActiveGeneration and Cache fixtures, both benchmarks, the launch-manifest reverify helper, the update-summaries test, the Site fixture, the migration-destination test, the install-transaction tests and MigrationOwnerFixture. For now each one passes platform::system_clock(), so their behaviour should not change. In MigrationOwnerFixture it may later make sense to pass clock_ instead, but I am keeping this step mechanical.

Nothing the verify-files tests check depends on time. Damaged files are reported in byte order, an unreadable file caused by an EIO fault counts as corrupt, and a dev manifest is found. Those expectations stay exactly as they are, and the only edit in this file is the extra argument in each call. Some calls also get re-wrapped to fit the line width. Time-specific behaviour belongs in a test that hands the store a fake clock and checks what it records.